When a serial port cannot be opened, the reason shown beneath the "port open failed" message is always in English, even when the program's window is in Chinese. The reason should follow the window's language, so that users of the Chinese build can read why the port was refused.

Today SerialPort::open takes only the device and the timeout profile. describeOpenError takes only the device and the errno. So the detail sentence can only be English, whatever language the progress window runs in. I want to add a Language parameter to both and make it default to Language::English. Existing callers then keep compiling and behave as before. This header needs editions/edition.h for Language. The alternative is to translate the reason higher up, in the window. But by then the reason is already a sentence, and the errno that chose it is gone.

SystemPortOpener also has to carry the language and pass it down to SerialPort::open. The code that builds the opener for the clone needs a look, so that it hands over the window's language. describeOpenError needs Chinese wording for each case: permission with the owning group, busy, and missing. A test should open a port that does not exist in every edition, in both languages. It should check that the message text is the edition's link.portOpenFail. It should also check that the reason reads "No such device: /dev/tolvan-no-such-port." in English, and the matching Chinese sentence, with a full-width colon and full stop, in Chinese.